Import accepts any word that merely looks like a scheme-prefixed address, even with a scheme it cannot fetch. Such a word gets past the early check and fails later, after a transfer has begun. Import should reject it up front with the usual "Error Opening File" report and the hint about what to write instead, just as it does for a word with no scheme.

CmdImport checks the address with NamesScheme before any transfer starts. That check is purely syntactic: a leading ASCII letter, then letters, digits, '+', '-' or '.' up to a colon. So "mailto:x" or "foo:bar" passes, and the failure comes later, after a transfer has begun. What Import can actually fetch is narrower: http, https, ftp and file. I am adding a NamesImportScheme alongside NamesScheme. It calls NamesScheme first, then lower-cases the scheme with ToLowerAscii and compares it against those four. Lower-casing matters because scheme names are case-insensitive, so "HTTP:" must still pass. I am keeping NamesScheme as it is, since other callers probably rely on its purely syntactic meaning.

CmdImport then calls the new function. The failure report is unchanged: AddressWithoutCredentials(address), "Error Opening File", and NotAnAddress(address). NotAnAddress's comment should now speak of a scheme Import takes. NotAnAddress still suggests a file address for path-like words and otherwise lists schemes. I need to check that the schemes it lists are exactly these four. Tests should cover upper-case "HTTPS:" passing, "mailto:" and "foo:" rejected before any transfer, and a Windows-style "C:\path", which passes NamesScheme as scheme "c" but is rejected here.